The registry that lists the TA functions for the test harness has one hand-written entry per indicator. About a dozen of them (ADX, ATR, CCI, DX, MINUS_DI, PLUS_DI and WILLR over high, low and close; DEMA, KAMA, MOM, ROC and RSI over one series) differ only in name, minimum and default period, lookback and the function called. Each still spells out its input flags and a forwarding lambda. Adding or checking such an entry means reading boilerplate where a wrong flag or argument is easy to miss. These entries should state only what actually differs, and the registered behaviour should stay exactly the same.

Right now `taFunctions()` builds a vector of `TaFunction` records. Each record holds a name, the input flags, the output count, the minimum and default period, a lookback callable and an `invoke` std::function. For the plain single-period indicators the invoke lambda only forwards `c.start`, `c.end`, the inputs, `c.period`, the two counters and `o[0]` to the matching TA_ call. Twelve entries repeat that pattern in two shapes: one over `c.high`, `c.low`, `c.close` with all three Uses flags, and one over `c.close` alone with `UsesClose`. Every one of them has a single output.

The need is simply that the repetition hides what differs. I want two small builders, one per shape. Each takes the name, the minimum period, the default period, a one-int lookback and the TA function, and fills in the flags, the output count of 1 and a lambda that captures the function and forwards the call. I'll type the function parameter as a plain function pointer with the exact TA-Lib signature, through two aliases. I could make the builder a template on the callable instead, but a fixed pointer type does more for me. If someone passes TA_AROON, which has two outputs, or TA_MFI, which needs volume, the code won't compile, rather than compiling some generic lambda that quietly fits. A pointer is also cheap to capture by value into the std::function.

The lookback parameter is `int (*)(int)`. The TA_*_Lookback functions for these indicators take only the period, so they pass straight through, as they already did when they went in directly. Entries whose lookback needs extra arguments, such as BBANDS, the MA variants, SAR and the STOCH family, keep their inline lambdas. Their invoke calls also pass constants like the deviations, the MA type or the SAR acceleration, and MFI reads volume. None of those fit either shape, so they stay explicit. Pulling everything into one more general builder would just move the variety into parameters.

I need to carry every minimum and default over exactly. ADX, CCI, DX and WILLR are 2 and 14. ATR, MINUS_DI and PLUS_DI are 1 and 14. DEMA and KAMA are 2 and 30. MOM and ROC are 1 and 10. RSI is 2 and 14. The entries also have to stay in the same order in the vector, so anything that walks the list by position or prints it in sequence sees the same thing.

Elsewhere the implementations are being tidied at the same time. The argument checks move into shared helpers, and PLUS_DI and MINUS_DI now sit on a `directionalIndex<Plus>` template. The exported TA_PLUS_DI and TA_MINUS_DI should keep their C signatures, so taking their addresses still matches the alias. I should still confirm that they are ordinary extern "C" functions and not overloaded, so that taking the address is unambiguous. Array parameters like `const double inHigh[]` decay to `const double *`, so they match the alias too.

A test should show that the registry is unchanged. For every entry it should check the same names in the same order, the same input flags, one output, and the same minimum and default periods. For each refactored indicator it should also run a short series and compare the begin index, the element count and the values with a direct call to the TA function, including a call with the default-period sentinel. That way the period the harness passes still reaches the function through the helper's forwarding.